The test sources no longer match the project's formatting rules. Include blocks in the extraction tests are out of order: the fixture header sits after the support headers, and those headers are not alphabetical. Some calls and expectations run past the column limit. Others are wrapped or padded by hand in ways the formatter would not produce, such as a hand-aligned name table and a stray blank line. A format check over the tree should pass cleanly, and future diffs should show only real edits. Make these files formatter-clean without changing what any test checks.

The file holds the extraction tests: ExtractFileTest and the EntryNames cases. Running the project's formatter over it would rewrite a lot of lines. The project includes are not sorted. "fixtures/XArcBuilder.h" comes after the "support/..." headers, and within those, ToldExtractor comes before InChild and TempDir. There is an extra blank line after the namespace alias. The one-line Extractor helper in the fixture goes past the column limit. So do an EXPECT_EQ line and the saysWhy comparison that build failure reasons from (out_ / ...).string(). Elsewhere the opposite happens: a ToldExtractor call is broken across two lines although it fits on one. The fs::permissions mask and the ternary in the read-only destination test are wrapped where the formatter would not wrap them.

None of this is a behaviour problem. It is drift: the files were edited without applying the formatter. The other test files changed alongside, such as the CLI tests and the preview and window tests, show the same pattern. Those include misordered headers, over-long EXPECT_EQ lines, and hand-aligned trailing comments. The fix is to let the formatter decide, not to hand-tune each spot. That way the next run over the tree produces nothing, and the check can be trusted.

The biggest reshapes are the two tables. The hostile-name vector in HostileAndUnusableNamesAreRefusedWithABeepAndAMessage was packed into aligned columns by hand. The kCases array in ARefusedNameIsToldItsFirstProblem paired two entries per line. I could try to keep those layouts with formatter-off markers. But the formatter's one-entry-per-line output reads well enough, and each name now stands alone on its line, which makes later additions easy to review. I accept the one-per-line form rather than fencing the tables off.

The thing to get right is that every string literal survives byte for byte. The name lists are full of escapes: "\\abs.txt", "a\\\\b", "esc\x1b[2J.txt", "tab\there", "del\x7f", "new\nline", "a\\.\\\x01". These are exactly the inputs the refusal logic is tested against, so a dropped backslash would quietly change a test. The same holds for the expected messages, such as "Cannot create file \"" and "confirm: Confirm: File 'f.txt' is already exist. Replace it ?". Their wording, including the odd grammar, has to stay exactly as it is, because the tests compare against it literally. Reflowing must only move the breaks between tokens. I also keep the order of entries in both tables unchanged, since the test indexes and loops depend on it.

Sorting includes is the only change that could in principle alter meaning. A header might depend on something an earlier include happened to provide. In this file each include is a self-contained header, either the extraction header under test or a test or fixture header, so alphabetical order should be fine. A build of the test target will show whether any header relied on the old order.

Beyond compiling, the check is that the suite passes unchanged with the same test count. After that, the formatter in dry-run or check mode should report nothing for this file or the others touched with it. No new test is needed, because nothing the tests assert is meant to change.